Every time a skinned form erases its client background, the skin's background tile is repeated across the whole client area from scratch. This happens even when nothing has changed: the form is the same size, the skin is the same, and the tile is the same. The work runs on every erase, so repaints of large or often-invalidated forms spend time rebuilding a picture identical to the last one. The background should be rebuilt only when the form's client size, the source picture or the tile rectangle changes, or after the skin changes. It should look exactly as it does today.

Right now PaintBG and PaintBG2 both call a file-local helper, TileInto, in an anonymous namespace. It takes a source HDC, a tile origin and a tile size. On each call it creates a temporary TBitmap the size of the client area and copies the tile into the corner. It then doubles that strip horizontally and then vertically with BitBlt, blits the result onto the target DC, and throws the bitmap away. The doubling keeps the number of copies small, but the temporary bitmap allocation and all the copies are repeated on every erase. That is the waste.

The fix is to keep the tiled bitmap between calls and rebuild it only when something it depends on changes. Those things are the source picture, the tile rectangle inside it, and the requested width and height. That means the helper has to become a member of RurIvozedevUzivEred so it can hold the cache: an owned TBitmap, a pointer to the source bitmap, and the last tile TRect. The helper will take a TBitmap* and a TRect instead of a raw HDC and four ints. An HDC is a poor cache key, while the bitmap pointer plus the rect identifies the tile cleanly. PaintBG passes FSkinData->Picture.get() with cr. PaintBG2 passes pic with a rect covering the whole picture. The header declaration moves accordingly. I also drop the DrawObjectsInto declaration from the header, since it sits in the slot being replaced. I still need to confirm nothing else declares or uses it before removing it.

Pointer comparison alone is not enough. The skin can reload its picture into the same TBitmap object, so the pointer stays equal while the pixels differ. So the cache has to be invalidated when the skin changes. I clear FBGSource in ChangeSkinData, and in the WndProcAfter branch that handles the skin-about-to-change notification for our own FSkinData. Clearing the source pointer forces a rebuild on the next erase. I could call SetSize(0,0) on the cache instead, but a null source is cheaper and covers both places the same way. PaintBG and PaintBG2 can use different sources. Switching between them just rebuilds, because the source or the rect differs. The early return for an empty size or an empty tile stays in front of the cache check, so a degenerate request never touches the cache. The tile width and height are now read from the rect, and the clipping with std::min against W and H is unchanged. Tiles larger than the client area are still cut the same way.

There is a remaining risk I should think about. If the skin picture's pixels change without a skin-change notification, the cache would be stale. It is probably worth checking whether anything edits FSkinData->Picture in place outside those paths. The cache also holds one client-sized bitmap for the component's lifetime. That memory cost seems acceptable.

Tests should check several things. Repeated erases at the same size draw the same pixels as before. A resize redraws correctly, both when the client is smaller than the tile and when the tile does not divide the client evenly. Switching skins, including a reload into the same picture object, shows the new background rather than the cached one. Alternating between PaintBG and PaintBG2 sources also paints the right tile each time.